When guests are purged under the retention rules, every trace of their stays disappears, so the facility loses its monthly occupancy figures: how many arrivals and nights each nationality accounted for in each month. The register should keep those monthly totals, without anything that identifies a person, and remember the day counting began. A restore from backup must leave these figures as they are. Also, several desks sharing one register must not each create their own facility settings row.

The schema currently lists thirteen tables in allTables, with the five added after the first release (transfer history, backup settings, stay links, retention settings, destruction log) also in laterTables, so older registers gain them empty when opened. Nothing records stays once the guests behind them are destroyed. I'm adding two definitions. KonaklamaIstatistik has an AutoId, a seven-character month ("YYYY-MM", marked the way the other indexed text columns are), a five-character nationality code, and integer arrival and night counts. IstatistikAyar holds a single date, the day counting started. Both go into allTables and laterTables, so existing registers get them without a migration step. Keeping counts instead of the underlying rows keeps the table free of anything personal, and the destruction path can add to it as it purges.

Ayar gets the new singleRow flag set to true. TableDef now carries that flag so the store adds a row only while the table is empty, and facility setup can report that another desk already set it up instead of writing a second row. IstatistikAyar is meant to hold one row too. I'll leave its flag off for now and check whatever writes its start date.

Backups::buildReplacement has to list both new tables among the ones it keeps, like the destruction log, because restoring an older backup must not wipe figures that exist only in the live register. The restore test should put a row into KonaklamaIstatistik before the restore and check its Geceleme value afterwards. A schema test should show that a register made before this change gains both tables, empty.